When starting playback or decoding fails because of the operating system, the host only gets back a bare engine code such as ENGINE_ERR_WAVE_CREATE or ENGINE_ERR_THREAD_CREATE. It learns nothing about why the failure happened: whether the WAV file could not be created, whether its header could not be written, or whether a thread was refused. Hosts want engineGetSystemErrorText to report the OS reason for a failed start. That text must describe only the start that just failed, not something left over from an earlier call, so users and support can act on it.

Today createWave folds three failures into one condition: an empty path, a failed open of the wave file, and a failed writeWaveHeader all return ENGINE_ERR_WAVE_CREATE with nothing kept about which step failed or what errno said. launchThread catches std::system_error from the thread constructor but throws away the exception, so its error code is lost. The device back ends are changing in the same way, and they now leave ALSA codes or MMRESULTs in the platform OS error record. The start path is the piece still missing, and it also has to reset that record so a stale entry does not get reported for a new attempt.

I'll split createWave's condition. An empty or null path is a caller mistake with no OS cause, so it returns without recording anything. A failed open records the last system error with the context "creating the WAV file". A failed header write records it as "writing the WAV header" before the file is closed, because close could overwrite errno. In launchThread I'll pass e.code().value() as an Errno-kind error with its own context. Both startWithDevice and startDecodeToWave call clearOsError at their entry. In startWithDevice the call goes after the 100 ms sleep, right before the checks. Early returns like ENGINE_ERR_BUSY or ENGINE_ERR_NOT_OPEN then leave the record empty rather than carrying an old message. I considered clearing the record inside every failure branch, but one clear per entry point is simpler and states what the record means: the reason for this start only. startPlayToWave probably goes through startWithDevice, so it gets the same clear, but I need to confirm that.

The output queue now sits in a KeptWhilePlaying wrapper, so at exit it stays alive while a playback thread may still write to it. To make that work I'll count running playback threads. The count goes up before the std::thread is built, so the new thread can never decrement it before the increment has happened. It goes back down when the thread body ends, and also in the catch block if creation throws. If the decrement were missing from the catch path, the count would leak and the queue would be kept forever.

Tests should check four things. A null or empty path gives ENGINE_ERR_WAVE_CREATE with empty system error text. A path that cannot be opened, such as one inside a directory that does not exist, gives text naming the WAV file creation. A successful start after a failed one leaves the text cleared. And after a start that returns ENGINE_ERR_BUSY, no message from an earlier call is still present.